The reading screen's card-layout update never fetches anything from the update server. It only looks for a leftover temporary copy of omr_setup.ini in the program folder and applies it if the date differs. It should download the server's omr_setup.ini itself, then apply it only when the copy carries a newer date. Each attempt should be logged the way the data screens log their downloads, so an operator can see why a layout did or did not change.

Today UpdateCardLayout builds DownloadPath as Work.ProgramFolder plus "omr_setup_temp.ini" and hands it to ApplyDownloadedLayout. The DownloadUrl member is never used, and no transfer happens, so the "update" depends on something else having written that temp file. The data screens already use an UpdateDownload object for this. I will replace the two loose strings in the header with an UpdateDownload member. UpdateCardLayout will call Prepare with "omr_setup.ini" and "omr_setup_temp.ini", then DownloadFile only when CheckServer returns 1, and finally apply from Download.DownloadPath. I still need to check what Prepare's boolean third argument controls; I am passing false. Reusing UpdateDownload keeps the probe, the transfer and the log text the same as on the data screens, where hand-rolled HTTP here would drift from them. UpdateDownload takes a log state, and the reading screen should keep one for the whole run, so I will hold it at file scope and pass it in the constructor.

ApplyDownloadedLayout still decides whether to replace the layout, so a copy without a date or with the same date must be left alone. The tests should run against a local HTTP server and cover these cases: no server configured, nothing listening, file missing on the server, same date, newer date, a body without a date, and a probe that succeeds followed by a failed transfer. Each case should check both whether the local ini was replaced and the log entry written.